Windows that show pictures repaint slowly, because every paint of an image box or an animated button renders its SVG afresh. Rendering the vector picture costs more than the rest of the window's paint. Repaints should reuse a drawing already made at that size and screen density, and look the same as they do now.

At present ImageBox::paintEvent checks that m_picture exists and is valid. It then sets antialiasing and IgnoreAspectRatio and calls render on the QSvgRenderer over rect() on every paint. AniButton does the same for its current frame. The cost is the SVG draw path on each repaint, even though the size seldom changes. I want the picture rasterised once per picture, size and device pixel ratio, and the pixmap drawn after that. The raster has to track devicePixelRatio so it stays sharp on high-DPI screens.

I'll put the helper in the pictures module, next to picture(), so both widgets share one bounded cache instead of each widget keeping its own pixmap. That also lets me drop QSvgRenderer from the widgets. A null result covers a missing picture, an invalid one and an empty size, so paintEvent only checks isNull. The widget's logical size goes in, and the pixmap is drawn at the origin. A test should check that pixmap sizes scale with the ratio and that a repeat call returns the same cacheKey. It should also check that different sizes give distinct pixmaps, and that null or empty inputs yield a null pixmap.